Hashing a file reports failure by returning an empty string and filling an optional error out-parameter, so every caller has to check for emptiness and keep a spare error variable. Callers should get back either the digest or a reason for the failure, and should not be able to mistake a failure for a digest.

The `compare` function here checks whether the file is present. It then calls `FileDigest::sha256(path, &error, cancel)`, treats an empty result as failure, logs "cannot hash" with the error, and returns Unchecked with that error text. Otherwise it compares the digest with `recorded` and returns Matches or Changed. An empty string doing double duty as "failed" is fragile, and the same pattern repeats at every call site. I am moving `sha256` to return `Result<QString>`, so failure carries its reason in `failure().reason` and success is read through `*now`.

The cancel argument stays, now passed after the path. I qualify the type as `::Result` because `RunCheck` has its own nested `Result`, which could otherwise shadow it inside this code. Every other caller, including the manifest, provenance and workbook save and check code, has to change in the same way. A test should pin down that an unreadable file yields Unchecked carrying the failure reason, and that readable files still give Matches or Changed.